The dashboard logic no longer provides the media player's time text (`playerTimeText`) or slider clamping (`clampPosition`), nor their QML wrappers `playerTime` and `sliderPosition`. The unit test still asserts on both helpers, so it will not build. It should keep covering only what the logic still offers.

Right now `NotificationStylesSocialAndTime` checks the eitaa label and the social-banner flag, then goes on to `playerTimeText` and `clampPosition`. Those cases cover zero, sub-hour and hour-plus durations, a negative time, and positions below, above and with a zero duration. The header is dropping both declarations and the `playerTime` and `sliderPosition` invokables, so these assertions refer to functions that no longer exist. Keeping the helpers alive only for the test would be pointless, so I delete just those assertions and leave the label and banner checks as they are.

The test name still says "Time". I leave it unchanged to avoid churn, though a rename could follow. What still needs a look is any QML that calls `playerTime` or `sliderPosition`, because it would fail at runtime rather than at compile time. Player-related behaviour is probably better covered through the test backend. That backend now clears GET faults on every `prepare`, so a fault set on a clip lasts only one test.